Removing an app today cannot take its installer receipts under /private/var/db/receipts. The policy refuses them, so the system keeps believing the package is still installed. Receipts belonging to the app should be removable. The receipts folder itself, and the rest of /private/var/db, must stay refused.

In the RemovalPolicy constructor, acceptedFolders_ holds /Applications, /Library, and the user's Applications, Library, Movies, Music and Pictures. Anything outside these, the per-user cache and temporary folders, and the app's dot-folders is refused. A receipt .bom or .plist in /private/var/db/receipts is outside all of them, so it is refused. I am adding system("/private/var/db/receipts") to acceptedFolders_, with a comment saying why. I am not accepting /private/var/db as a whole, because that would let through unrelated system databases. The class comment in the header lists the accepted places, so it has to mention receipts too.

The edge case is the folder itself. The comment says the policy never takes "one of the folders that hold them", so it probably refuses an accepted folder itself. The test should pin that down. A receipt inside the folder is allowed. /private/var/db/receipts itself is refused, and so is a sibling like /private/var/db/notes.plist.